Writing face pictures fails when the host directory contains non-ASCII (GBK) characters, because the paths go through narrow-character file calls. GBK-to-wide text conversion should also be shared code usable by tests and fonts, not something that needs the framework module header.

In this dialog capture test, the PNG output path is built from the GBK `dir` string plus the mode digit and converted with `gbkToWide`, which the test gets by including `framework/Module.h`. The conversion helper now lives in a common header as `WideFromGbk`. The face-picture code needs the same conversion, and it sits outside the framework. So the test should include `common/GbkText.h` in place of the Module header and call `WideFromGbk`. It still passes `path.c_str()` to `penta::test::writePng`. I am assuming the test needs nothing else from Module.h; that should be checked.

Font and TPluginDialog50 get the same change. In the face-picture code, `writePng` takes a wide path, opens the file with `_wfopen`, and writes through `png_image_write_to_stdio`. It fails when the write fails or the close fails. Directories are created with the W APIs. A test should pin down that face pictures get written under a host directory with a non-ASCII GBK name.